Saving a configuration file has several gaps. When root saves a station user's file, the new file does not keep that user as owner and group, so the station may no longer be able to read it. Paths the host sends in Windows-1251 do not match Cyrillic folder names stored in UTF-8. Temporaries left by a killed save pile up. The whole file is built in memory before it is written, so a very large file can exhaust memory or run on long after the disk refuses it. Failures reach the user without a dependable reason. Saves should keep ownership, find these folders, clean up after dead saves, stream to disk and report why they failed.

Today SaveXmlDocument refuses a document with no root name. Otherwise it renders the whole document into a std::string with WriteXml and passes that string to ReplaceFile. ReplaceFile writes a temporary named .levrano-save-<pid>-<counter> beside the target, gives it the target's permissions when the target exists, and renames it over the target. The configuration module learns why a save failed by zeroing errno before the call and reading it afterwards. That is fragile, because any close or unlink during cleanup can overwrite errno, and a missing root leaves no errno at all. The message then either ends abruptly or names the wrong cause. The path is used exactly as the host sends it, in Windows-1251. Under a UTF-8 locale a folder such as "оператор/АЗС 5" exists on disk under different bytes, so loading and saving both miss it.

I will give SaveXmlDocument an overload that fills a small failure record. That record has a flag for the missing-root refusal and the errno of the file operation that failed, captured where it happens. The old two-argument form stays as a wrapper, so other callers keep compiling. The config module's Save then builds a real message. For the missing root, it explains that the file needs a root element such as <levrano/>. In every other case it appends SystemErrorText of the recorded error.

ReplaceFile stops taking a finished string and takes a callback that writes to an ostream backed by the temporary file. That way no copy of the whole file is held in memory. It also means a write failure such as EFBIG can end the save early instead of rendering terabytes for nothing. Whether WriteXml actually stops producing once the stream goes bad, rather than just discarding output, still needs a look. The huge-file test depends on that. Before the rename, the temporary also takes the old file's owner and group along with its mode. An unprivileged user cannot give files away, so that step only matters when root is saving.

For names, I recode a non-ASCII path from CP1251 with iconv into the charset from nl_langinfo. The C locale reports ANSI_X3.4-1968, and an empty charset is possible; I treat both like UTF-8, because file names then default to UTF-8. Error messages keep showing the path as the host gave it. For stale temporaries, the next save in a folder scans its entries. A name only counts as a temporary when it has the exact prefix, then decimal digits, then a '-'. It is removed only when kill(pid, 0) fails with ESRCH, because a live process may still be writing its own file.

Edge cases follow from those rules. ".levrano-save-notes" has no digits and stays. "other-.levrano-save-…" fails the prefix check and stays. The current process's own "-live" temporary belongs to a running process and stays. If iconv cannot convert the path, that error becomes the reported reason.

The tests should pin down each behaviour. Mode is kept for 0600, 0640, 0604 and 0660. Owner 4321 and group 4322 are kept when running as root, and the test is skipped otherwise. The Cyrillic folder must load and save under C.UTF-8, ru_RU.UTF-8 and C. Only the temporary of a forked, reaped child is removed. A document of 6000 levels, about 72 MB, must save in a child whose address-space limit is 16 MB above its current use, skipped under sanitizers. A million-level document under a 1 MB file-size limit must fail with EFBIG well within a 60-second alarm. The existing failure table gains its expected errors: ENOENT for a missing folder, EISDIR for a directory and ENOENT for /proc/version. A full EFBIG write keeps the old file, and the missing-root refusal reports WithoutRoot with no system error.